The TBestOpaqueNearest constructor takes a raw colour pointer plus a separate count, so the length can drift from the buffer it describes. I want the colours passed as a single sized view, with the count taken from that view, so callers can't pass a mismatched length.

Today TBestOpaqueNearest takes a const RGBQUAD pointer, an Entries pointer and an int32_t Count. FCount is initialised from Count, and DIBAssert checks that it lies between 1 and 256. Nothing ties Count to the storage behind Colors. I'll take a std::span<const RGBQUAD> instead and initialise FCount from Colors.size(). The assert then runs on FCount, and the copy loop iterates to FCount. Entries stays a plain pointer because it is read in step with Colors. Putting both into a span pair would need a second length check, so I'll leave it and document that it covers the same colour count. I still need the <span> include.

The one caller I know of is TBestNearest. It fills fixed opaque and entry arrays and emplaces only when count > 0, so it has to build a span of size count. I should grep for other callers. The cast of size() to int32_t happens before the assert, so an oversized span could wrap. In practice callers hold at most 256 entries. Tests should confirm that lookups match before and after, and that an empty span still trips the palette-size assert.